Extraction prints its per-entry messages in directory order and keeps a live progress line, but all of that logic is private to the extract command. The pack command needs the same behaviour: messages in a fixed order whatever order the workers finish in, failures counted, and the same progress line. Pack workers will also write parts of one archive file at once, so file copies must be able to target a position in the output. Extract's output, message wording and exit status must stay exactly as they are.

Today the Extraction class owns everything the workers share: a mutex, a condition variable, a vector of EntryResult and an atomic byte counter. Each worker calls Publish, which takes the lock, stores the result and calls notify_one. RunExtract then holds that same lock while the Reporter walks forward from its cursor over known results, builds stdout and stderr text, writes it to the console and draws the progress line, and then waits up to 100 ms with the lock released. Because PrintReady runs under the lock, every worker that finishes an entry during a slow terminal write waits for it.

I am moving the ordered-results part out into a reusable unit that both commands can hold, and the progress drawing into the progress-line code beside ProgressText. Workers keep their own loop over plan_.work through nextItem_, but they are handed the results object instead of owning it. I could simply lift the existing mutex-and-vector design as it is, but that keeps the lock held through console output and takes the lock on every entry. Instead each slot gets an atomic state written with release after its result is stored and read with acquire by the reader. A published counter means only the last Publish takes the lock to wake the reader early; otherwise the reader polls every 100 ms, which is the rate progress already redraws at. Console writes then happen with no lock held.

The outcome set needs one rename. The old kKept result printed nothing, and replaced-later entries were preset as kDone but kept out of verbose output only by an extra check that the fate was kWrite. A single kSilent outcome covers both, so the shared reporter needs no knowledge of fates: it prints a failure line from a name callback and, when a done-line callback is given, one line for each kDone. In extract, verbose mode supplies directory plus "/" plus the shown name, and the text stays the same. Presetting kSilent or kFailed results must happen before the workers start, so I construct Extraction after the preset loop.

Edge cases: a plan where every entry is preset, or where there are no work items and therefore no threads. The reader still ends once the cursor reaches the end, because it stops on states, not on the counter. I still need to check in the header that Preset counts toward published, or the final wait may run out its full 100 ms instead of waking. The progress line must be cleared once everything is reported; that now happens inside the reporter, so RunExtract loses its separate clear. Empty out or err strings are now passed to WriteUtf8 whenever the other has text, which probably writes nothing, but I want to confirm that.

Elsewhere, TransferRange and OutputFile change so a copy goes to a given position in the output, because pack workers fill parts of one archive at once. Extraction writes each entry into its own new file, so it passes 0. The Windows WriteAt and CopyFrom signatures follow suit.

Tests should pin down that failure and verbose lines come out in entry order when workers finish out of order, that kept and replaced-later entries print nothing even in verbose mode, that preset fate failures are reported and give exit status 1, and that a run whose entries are all preset ends promptly with no progress line left behind.